The test for a pppd killed from outside resyncs the virtual clock to the real wall time before calling cn_stop. On a slow machine the wait for ppp0 to vanish can make that jump look like a standby gap. That can send cn_stop down the wrong path and make the test flaky. The clock should simply carry on from the connection's time.

In PppdKilledFromOutsideIsNoticedAndReaped the test waits up to 3000 ms for ppp0's counters to disappear. It checks that cn_isactive is false, then calls sy_setclock(SY_CLOCK_AUTO, time(nullptr)), and only then cn_stop(0). That call pushes the virtual clock to the real time of day. However long the wait took becomes a jump in the clock's view, and a jump like that probably reads as a standby or suspend gap. The code would then treat it as a standby interruption instead of a termination by extern, which the test checks via "Connection was terminated by extern." and "Connection interrupted." in the log and connlog.txt.

I'll drop the resync and leave a comment saying the virtual clock continues from the connection's time, so no standby-like gap appears. I haven't checked whether other tests in this fixture resync the clock the same way; they still need a look. The assertions stay as they are. They should hold regardless of how slowly ppp0 disappears.